Today the served-file readers only return true or false, so a caller cannot tell whether a file was missing, could not be positioned at the offset, or held fewer bytes than expected. Each failure should carry its own reason. Include files should also follow the message headers now living under protocol/.

In this file, fillReply allocates a buffer for the range reply and calls readServedRange to fill the data past the header. It sets the refusal to "could not be read" when that call reports failure. readServedRange is becoming a Status-returning function with separate notFound and ioError cases: it cannot open the file, it cannot seek to the offset, or the file holds fewer bytes than asked for. Once it returns a Status, the plain boolean test here no longer compiles as intended, so I check .ok() instead. I keep the same refusal text so peers see no difference. Carrying the Status message into the refusal would be a separate decision, and this file doesn't need it now.

The message headers are moving from net/ to protocol/, so the includes change to protocol/file_update_messages.h and protocol/transport_limits.h. served_files.h now pulls in base/status.h itself. The other caller, the whole-file fillReply using readServedFile, needs the same .ok() adjustment. A test should check that a short or missing file still produces the "could not be read" refusal for a range, and that a good range still copies the header and then the data.